Starting the windowed app is slow. Today everything happens one step after another on the main thread. It reads the bundled catalogue, discover deck, recipes and manual. It scans this Mac's preferences. It builds every model. Only after all that does it set up the QML engine and compile the main window. The file reading and the scan do not depend on Qt, but they still hold up the engine and the main window's compile. Start-up should overlap that work. It must give the same models, and it must still fall back to empty resources when a built-in resource can't be read. The target is a first frame at most twice as slow as an empty Qt Quick window.

Right now RootScene::make does everything in one function on the main thread. It gets the standard defaults and the home directory, and it makes a CFPreferenceStore and a SettingsService. It loads the bundled catalogue. It works out the sync folder through a BackupLocator and runs the PersonalisationScanner. It tries to load the DiscoverDeck and swallows any exception. Then it builds the models one by one, reads the recipes partway through, and near the end tries to load the ManualGuide. The app constructor calls this before it even creates the QQmlEngine, so the engine setup and QML compile queue up behind all of that file work.

The fix is to split make into two parts. The first part only reads files: the home directory, defaults, store, sync folder, catalogue, deck, recipes, guide and the personalisation scan. It goes into a Resources struct, and because it touches nothing of Qt it can run on a worker thread. The second part, make(resources), builds the QObject models, which have to be made on the main thread. The plain make() stays as make(loadResources()) for callers that don't care about the split. I could make only the catalogue async, but the scan and the guide are file reads too. One clean seam is easier to reason about than scattered futures.

The store has to be the same object across both halves. The scan reads through it and fills its file cache, and the Resources comment says every service shares it. The scan keeps its "read before any model exists" guarantee, because loadResources finishes before make builds anything. The scanner needs a SettingsService. I build a temporary one over DomainResolver::live() and the shared store, and the real service is built again in make. That costs little. IntentLog::standard(osBuild()) stays in make, because nothing in loading needs it.

Handing the work across means ownership has to be done carefully. The deck, recipes and scan are moved out of resources into their models, and the guide into the scene. The catalogue is used by reference all through make, so it can only be moved at its last use, into BackupService, and I'll mark that in a comment. The SyncService loses its const so it can be moved into the undo-points lambda. The BackupService also stops being const so it can be moved into FirstRunModel. Both depend on those constructors taking their arguments by value, or taking rvalues, which still needs a look. The fallbacks stay as they were: a deck or guide that fails to load becomes an empty optional inside loadResources, which must never throw.

In AmberloomApp the constructor starts loadResources with std::async. If that throws system_error because no thread is available, it falls back to launch::deferred. Then it creates the engine, installs the kit and compiles the AppWindow component up front. For that, createWindow has to take a component that is already compiled, so there is a new compile helper and a mainComponent_ member. That member is reset in the destructor before the engine. It also warms up QFontDatabase while the worker runs, and only then calls make(resources.get()). root_ is now assigned after construction instead of initialised in the member list, so RootScene needs to be default-constructible and move-assignable. I'll check that.

For testing, the start-up benchmark should also compare against the smallest QQmlApplicationEngine template, as well as the bare QQuickView. The ratio to the QQuickView has to stay at or below 2. Functionally, a test should pin down three things. First, make(loadResources()) gives models that behave the same as before. Second, a missing deck or guide still leaves them empty and nothing throws. Third, the first-run scan still reflects the preferences as they were before any model wrote to them.